The main window builds every page's controls itself, and each page then digs its widgets back out of the window by object name. The pages can't be built or laid out on their own, and the window knows far too much about each page's labels, pictures and selectors. Each page should own and build its own controls. That needs a few small shared helpers for making skinned labels, pictures and pressed-look buttons, so every page doesn't repeat that code.

Right now the layout-parts file holds only small helpers such as Rule, which draws a sunken horizontal line at a given top. The window does the rest: it builds labels and picture buttons itself, keeps hidden "Selected"/"Unselected" companion labels for device pictures, and the pages look those up with a name-based lookup helper. As the Setup, About and Upgrade pages take over building their own controls, each page needs the same few pieces. It needs a named label placed at a geometry, and a PictureButton named after its skin picture. It needs hidden companion labels carrying skin pictures, a way to read a companion's pixmap back, and the press-down look on buttons. I want these as free functions here, next to Rule, not copied into each page.

MakeLabel sets the object name only when one is given, because some labels are plain captions. MakePicture takes its picture from skin::Picture under the same name as the button. MakeCompanions hangs the two looks off an owner widget as hidden labels. CompanionPicture then searches only the owner's direct children, so a page's companions can't be confused with another page's that share a name, and it returns an empty QPixmap when nothing is found.

WirePressedLook nudges the button down 2 pixels on press and back up on release. An optional pressed flag guards against a second press arriving before the release, which would otherwise push the button down twice. A null flag means the button moves on every press. Tests should pin down the round trip back to the original position, the guarded double press, and the empty pixmap for a missing companion.